When a large batch of notices is written, each notice commits on its own and the write-ahead log keeps getting folded back into the database file along the way. These repeated pauses slow big batches. Checkpoints should happen far less often during a batch, with the log still bounded and folded back on the last close.

OpenDB switches the connection to WAL with synchronous NORMAL, so each per-notice commit avoids a disk wait. SQLite still checkpoints automatically once the log passes a page threshold, and at the default threshold a long batch pays for many checkpoints. Each one copies pages back into the main file and syncs. Alongside this, Connection gets a prepared-statement cache and a larger page cache, so checkpoints become a large share of what is left. I am raising wal_autocheckpoint to 8192 pages. I am not turning it off and checkpointing by hand, because that would let the log grow without bound in a long-running process. I am also not wrapping the batch in one transaction, which goes against the per-notice commit design.

The setting is per connection, so it belongs in OpenDB next to the other pragmas. If it fails, it goes through the same reportErr, close and return-false path. The trade-off is a larger log file on disk between checkpoints. The journal_mode pragma returns a row and already goes through exec, so this pragma should behave the same, but that is worth checking. A test should open a database through OpenDB and confirm that wal_autocheckpoint reads back as 8192.